When the caller asks for the row marks while a drawing thread is still building them, it sits idle until that work finishes. The curves nobody has started stay undone the whole time. It should spend that wait drawing those curves so the total render finishes sooner.

Today `rowMarks()` hands off straight to `rowJob_.made(m_, rows_)`. If a drawing thread has already claimed the row job, the calling thread can only wait for it. The per-curve path getter avoids this: its comment says it draws the curves not begun while it waits. The row marks path lacks that, so a thread that could be helping is blocked. I want the same behaviour here. I'll add a `busy()` query on RowJob that is true when the job is claimed but not done, using acquire loads on `claimed_` and `done_`. While it is busy, `rowMarks()` keeps calling `drawNext()` and stops when that reports nothing left. Then it falls through to `made()`, which still does the claim-or-wait and rethrows.

The edge cases are these. If the job is unclaimed, `busy()` is false and `made()` claims the job and makes the marks on this thread, same as before. If it is already done, the loop does nothing. One window is when the job finishes between loop checks. Then one extra curve may get drawn, which is harmless. A test should hold the row job busy on another thread and check that pending curves get drawn by the caller, and that the marks and any IoError still come through.